The duplicate-key check in the batch parser's field list is written as a hand-rolled loop, with the refusal nested under a for and an if with no braces. That makes a simple membership test hard to read. The wanted result is a clearer, idiomatic check. Behaviour must not change, including which duplicates are refused and the English and Japanese messages.

Right now `Parser::FieldList` splits the keys on commas and looks each one up with `FieldNamed`. It then scans the fields already collected with a range-for over `const Field f`. If it meets `info.field`, it calls `Refuse` with the "is given twice" message in English and Japanese. The nested for/if with no braces hides the fact that this is only a "does it already contain" check. I'll replace the loop with `std::find` over `fields` and include `<algorithm>`. Since `Refuse` presumably throws, calling it once on the first match is the same as the loop, where only the first match could ever matter.

I'd rather not switch to a set. The vector keeps the order the user gave the keys, and that order is probably what callers rely on. Key lists are short, so a linear search costs nothing. A test should check that a repeated key is still refused with the same message, that two keys with different names for the same field also count as duplicates because the comparison is on `info.field`, and that the order of distinct keys is kept.